The frame codec's test leans on a separate, hand-written reference decoder and a long seeded run: 3000 random frames, then a damaged copy of the stream checked against that model. The model repeats the decoder's logic and has to be kept in step with it. When the run fails, the mismatch is hard to trace. I want the test file to stand alone, with no second decoder and no random streams. It should still show plainly that the decoder which runs on the program's shared state keeps its progress from one call to the next.

Today `randomStreams` does three jobs. It builds 3000 bodies from an `mt19937`, starting with an all-0x7D body and an all-0x7E body. It frames them with three kinds of flag sharing and checks that a full-size `Receiver` logs every body back. It then damages 300 bytes and feeds the result to a 600-byte receiver on its own state and to one on the program's state. Both logs are compared against `ReferenceDecoder`, and the test checks that errors -2, -3 and -4 each appear. The other tests pin the exact frames, every refusal and the decoder's results and leftover state, each on a fixed case. The seeded run is the only thing that needs the second model, and the only user of the `entry` helper besides `Receiver::feed`.

That second model is the cost. It is a separate decoder whose behaviour must match the real one byte for byte, so any change to the codec means changing it too. A 3000-frame stream is also a poor failure report: a `QCOMPARE` on two huge string lists says little about which byte went wrong. The exact-frame and refusal tests already carry most of the coverage. The one thing the random run checks that they probably don't is the program-state decoder, the `programState` branch of `Receiver`. So I am dropping the random test and the reference include and replacing that coverage with one small exact case. I am not trimming the random run, because any random run still needs a model to compare against.

The property worth keeping is that the program's decoder carries its state across calls. Each `feed` call only loops over its own bytes, so splitting the input across several `feed` calls is enough to test this. I feed "7E60", "7D", "5E93" and "7E" to a 64-byte receiver on the program's state and expect exactly the body "60". The escape byte arrives alone, so the pending escape has to survive into the next call. The closing flag also comes in its own call, so the collected bytes and checksum have to survive too. If state were reset between calls, the log would differ: an error entry, or no body at all.

One edge matters here. The program's state is shared, so whatever an earlier test leaves behind could leak into this one. The frame starts with its own opening flag, which should reset any leftover partial frame. I should still check that the flag actually does that in the decoder, rather than assume it.

With `entry` used in only one place, its body moves inline into `Receiver::feed`. I write it as `buf.left(r).toHex().toUpper()`, which logs the same text as before. `<random>` and the reference header are no longer needed here. The header comment should describe what the file now covers. The reference decoder's own source file and any build entry for it probably need removing as well, and I need to check whether anything else in the project still uses it.